Redrawing a graphic window, including a cursor-only redraw, walks every kept record again, so it gets slow when a window holds many records. The curve plotter should be able to reuse the lines it drew last time for as long as the kept records have not changed. That needs a cheap, reliable way to tell whether they have.

The plotter is going to cache its traced lines and event records, and key that cache on the window data together with the plot size, the range, the axes, the curves and the units. What it lacks is a marker that moves whenever the kept records move. Today WindowData changes cache_ in AttachSettings and ReadFirst, which clear it, and in Append, which pushes a record. I give WindowData a generation_ counter and bump it at each of those points. I considered keying on CachedRecords() alone, but that fails: a clear followed by refilling to the same count looks unchanged, and so does a re-attach with the same number of records.

The counter comes from a process-wide function, not a per-object increment. That way two WindowData objects, or one object re-attached, can never hand out the same generation for different contents. This matters even though the key also stores the data pointer, because an object's address can be reused. DropBeforeRangeStart probably changes cache_ too, and it still needs a look to decide whether it bumps the generation as well. A test should draw, change the axis maximum, then append a record, and confirm each redraw reflects the change.